When `ovimetra-chain add-site` or `add-reader` makes a role, the password file line it prints always names the host and port that `--db` reached, and a socket becomes localhost. The admin often runs the tool on the database server itself or through a tunnel, while the site or reader will connect somewhere else. The line then has to be edited by hand before it works. I want users to be able to give the host and port the site or reader will actually use, with clear errors for bad values.

Today `AddRole` takes the host from `c.host()`, falls back to "localhost" when that is empty (a socket), and takes the port from `c.port()`. It passes both to `PassfileLine` with the database, role and password. Nothing lets the caller say where the new role will connect from. The printed line is only right when the admin happens to connect the same way the site or reader will. I'll give `AddRole` optional host and port strings, defaulting to empty. Each empty one falls back to what the connection reached, so existing callers keep their behaviour and the two values can be given independently.

On the command line I add `--host` and `--port`, accepted only by add-site and add-reader. With any other command they give the usage message and exit 2. I could pass the port through as text, but libpq compares the port in the password file as a number string. So I normalise it: digits only, at most five, value 1 to 65535, with leading zeros dropped ("05433" becomes "5433"). Anything else, including empty, "-1" and "54x", exits 2 and says "not a number from 1 to 65535". An empty host or one containing whitespace exits 2 with "is not a host name or address". A host like "::1" has its colons escaped by the existing `PassfileLine` escaping.

The test should check these cases. Both options given appear as given. A host alone keeps the reached port. A port alone keeps "localhost", since the test server is probably reached by socket. "::1" comes out as "\:\:1". Each bad value, and an option given to `status`, exits 2 with the expected text. The usage text needs updating as well.